The details list model currently takes group instructions as raw list-view window messages, forwarded through a general-purpose helper. Each test has to spell out expected traffic as message strings such as "ENABLEGROUPVIEW w=-1 l=0". The details list should instead expose group view, groups and rows through typed, readable operations that the real control mirrors in the same order. The expected traffic for the small test adapter should then read as plain groups and rows, so the tests state intent rather than wire encoding.

Right now TDetailsListModel implements the list-view helper interfaces and answers group messages in Perform, the way comctl32 v6 does. TDeviceDetails calls ListView_EnableGroupView with -1, ListView_InsertGroup with an integer alignment constant, and ListView_AddItemsInGroup. The view interface inherits the window interface, so the recorder sees raw messages. This test helper builds SmallAdapterTraffic from ENABLEGROUPVIEW, InsertGroupLine and SetItemLine strings. It works, but it ties the tests and the model to message encoding. The model already knows what a group and a row are, so it can just say so.

I'm giving the model EnableGroupView, InsertGroup with a TGroupAlign enum, and AddRow. The view gets matching GroupViewEnabled, GroupInserted and RowGrouped callbacks, and the recorder logs them as "group view", GroupLine and RowLine. The control semantics must survive. New groups go in front. Inserting an existing id keeps the first group, but the view still hears the call. Clear removes rows but leaves groups. Each row's recorded index is its sorted place at the moment it is added. That gives 0, 1, 1, 3, 3, 3, 1 for Device Info and 0, 4 for Driver Info.

In this helper I'm splitting the data into a list of filled groups: each group's header, its id, and the row indices in insertion order. SmallAdapterTraffic derives its lines from that list, starting with "group view". The tests compare recorder.Calls against it. A separate model test should pin down front insertion, a duplicate id keeping the first group, rows keeping their group ids, the full call sequence, and groups outliving Clear.